Bypass and the right-keyed mode do not keep the timing the engine reports. Bypass always delays by exactly two samples, whatever the upsampling factor or path. The "Mid." and "Side" modes are not even exact at factors above 1, because their unprocessed half goes through a decimator. In "R-S.chn" with a silent key, the left input passes through undelayed. Switching bypass, or a key falling silent, therefore shifts the audio against the reported latency. Bypass should be the main input delayed by exactly the reported latency in every mode, factor and path. A silent key should keep that delay too.

Today the bypass test pins a fixed two-sample delay. It loops over mono-left, dual mono, mid, side and stereo at factors 1, 2, 4 and 8, but skips "Mid." and "Side" above factor 1. The removed comment gives the reason: those modes send their unprocessed half through strip B's decimator, which is a plain copy only at factor 1. "R-S.chn" is not in that loop at all. A separate test asserts that with a silent key the left input comes out equal to the current input sample, with no delay. So in bypass, and whenever the key is silent, the plugin's timing depends on the mode and the key rather than on the latency it reports to the host.

That is the real bug. A host compensates by the reported latency, so any path that delays by something else puts the output out of alignment. That includes the silent-key pass-through and a bypass fixed at two samples when oversampling or the HQ path needs more. Every path should delay by one number, the engine's latency(). With that, toggling bypass or the key going quiet no longer makes the audio jump.

For "R-S.chn", I want the left input to keep strip A awake even when the key carries no level, instead of short-circuiting to a dry copy. The audio then takes the processed route, uncompressed because the key gives no gain reduction, and gets the same delay as processed audio by construction. I prefer this to adding a separate dry delay line for the silent-key case, because that would be a second place to keep in sync with the latency. At factor 1, where the decimator is a plain copy, the expected delay is two samples. I will check it against a 1e-12 tolerance rather than exact equality, because the signal does pass through the strip. The right output must equal the left output exactly, and stripA().active must be true afterwards.

Bypass needs the same treatment across the whole grid: all six modes including rightKeyed, factors 1 to 8, and both the fast and HQ paths. The test will read engine.latency() after configuring and expect zeros before it. "Mid." and "Side" rebuild left and right from mid and side, so I allow 1e-15 for rounding there. Every other mode has to be bit-exact, enforced as ASSERT_NEAR with a tolerance of zero. Mono-left and right-keyed put the delayed left on both outputs. I am lengthening the signal to 400 samples so that a larger latency still leaves plenty of compared samples. The failure messages will carry the mode, factor, hq flag and index.

The configure helper needs an hq argument that selects the path, so the test grid can cover both. I still need to look at how configure maps that flag onto the engine.

Other layers have to agree as well. The plugin-level bypass test should compare against the reported initialDelay rather than a literal two, cover the internal, playing and silent external keys, and confirm the key never leaks into bypass output. The block-driver test for missing side-chain channels can no longer expect the left input unchanged. It should instead expect the same output as an explicitly zero-filled key from a copied engine, and that output must not be all zeros.